The playlist's "random fill" submenu entry does not fill anything yet. Choosing it should add a random selection of library songs to the playlist: about a tenth of the library, with no song added twice. When no library is open, the user should get a clear message instead. When the fill finishes, the status bar should say so, the abort button should go away, and the playlist should count as changed.

Today the playlist submenu in listman routes only clear and save. Any other button falls to otherListAction with a note that the random fill comes with the mood ring, so the feature is unreachable. Now that the mood/genre side exists, I'm wiring button 2 to playlistMan::fillRandom. The fill needs a way to know how far it has got, so addSong reports each added song through genreManager::addToFill(1) rather than keeping a separate counter in the fill loop. That way every path that adds a song counts the same, including silent adds. The recents list in libraryMan now loads and saves mixes with per-mix percentages. The picker probably consults those scores, so a test must not depend on anything about previous runs.

The test should pin down the visible contract. Without a library, the fill shows "However you don't have a library open!" and stops. With a 30-song library, picking yields exactly 3 songs, so a tenth, added once, not topped up again. The 3 IDs are distinct. The status reads "Done choosing random songs", cmdAbort is hidden again, and the playlist is dirty. The library paths point at files that don't exist, so I turn off the offline, size and duration filters in frmSettings first. Otherwise every song would be skipped and the count would say nothing about the fill itself.